When the plate keyer has no clean plate, rows keyed against the modelled backdrop get only the key and the edge pass. The mixed pixels next to solid foreground stay worse than they are against a clean plate. Both the 8-bit and the deep (float) keyers should key those pixels again, using the foreground found in nearby solid pixels along the row. This would bring edge quality without a clean plate closer to edge quality with one.

At present, PlateKeyer::keyRow runs key and then PlateKey::refineEdges, and it stops there. A pixel that is not solid but sits among solid ones keeps whatever alpha the key gave it, unless the edge pass un-mixes it. DeepPlateKeyer::keyRow also stops after refineEdges. The clean-plate path does more, because the picture's second pass keys each pixel against the known backdrop. I am adding a sibling pass that works on a single row against the modelled backdrop. It looks only along the row, at the few nearest solid pixels on each side, because the model is not the real backdrop. For the same reason, pixels the key left clear stay clear. Pixels the edge pass un-mixed, read from edgeMarks_.unmixed, are left untouched.

In the 8-bit keyer I run the new pass only when usesCleanPlate() is false, so that it does not duplicate the picture pass. The deep keyer always calls it. Each keyer needs a ModelledBackdropMarks member so that a row allocates nothing.

Tests should cover these cases:
- clear pixels and un-mixed pixels are left alone;
- a mixed pixel between solid runs gets re-keyed;
- the clean-plate path is unchanged.